An image-to-image artwork can end up keeping a different reference picture from the one that was sent. If the user picks another picture while a request is still out, the result should keep the picture that was actually sent. Abandoned requests should not leave stray copies behind.

Today `store(StoredImageRequestModel, response)` calls `copyInputImage()` only when the reply arrives. It sends from the request's original `inputImageURL`, then copies whatever file sits there later. The generate screen and regeneration both send from the original location. A picture chosen while the request is pending can therefore take the place of the one that was sent. I will take the copy before sending and send from the copy itself, so the picture sent and the picture kept are one file. Copying later, or sending the original and copying afterwards, leaves the same gap. `store` will then take the pending request and report `inputCopyFailed` when no copy was made.

Once the copy exists up front, every path that ends without an artwork must remove it. That covers a missing `initImage`, a failed service result and a reply with no artifacts. The regenerate path also needs to check `initImage` and stop with an error instead of sending. The handler in `GenerateViewController::handleResult` probably needs the same discard-on-failure, and I still need to check that. Tests should pin down four things: a picture swapped mid-request does not reach the artwork, failure paths leave no copy, a failed copy yields `inputCopyFailed`, and a reply with no picture yields `noPicture` and removes the copy.